The third-party timestamp test reads its fixtures from a hard-coded absolute path, /work/shared/external/rfc3161/. On any checkout or machine without that exact layout, the test fails to open its verdict table. It should find the vendored RFC 3161 fixtures wherever the project's external directory actually is.

Today `ThirdPartyStamps.EachTokenGetsItsVerdictAtItsTime` builds `root` from a literal absolute directory. It then opens `openssl_verdicts.tsv` under it and asserts the open succeeds. That ties the test to one workspace layout: a different clone location or a CI runner makes `ASSERT_TRUE(table.open(...))` fail before any verdict is checked. The fixture location is really a build-time fact, so I want the build to tell the test where the external directory is.

I'll use a compile definition, `VENDRAKE_EXTERNAL_DIR`, pasted as a string literal ahead of "/rfc3161/" inside `QStringLiteral`. It has to be a literal for that concatenation to work, so the build script must define it as a quoted path with no trailing slash. That build-file change is the other half of this work and needs a look. An environment variable would be read at run time and could be unset, so I prefer the build definition. The test itself keeps the same expectations. It still has to prove that each token gets its verdict, now from any checkout.